Several test sources, including the main window's test, have lines well past the project's column limit. They are long QCOMPARE calls, initializer lists, a range-for over pairs, one-line helper functions, and a long invokeMethod call. The files do not match what the project's formatter produces, so formatting checks flag them and any real edit brings unrelated whitespace churn. I want these test files brought in line with the formatter's output so they read consistently and pass the check. No test may change what it checks or how it behaves.

The main window test currently has a handful of statements on single long lines. Examples are the layout check comparing `centralWidget()->geometry()` against a `QRect` built from the menu bar height, the `sections` vector of two `testing::section` calls, the `mnuFileOpen` comparison against the file filter string, the `write_file` call with `testing::with_variant(1)`, and the `invokeMethod` call inside `use`. Each of them runs past the column limit the rest of the code keeps to. The `active()` helper is a one-line static function that is also too long, and the range-for over the `mnuProgramUpdate` and `mnuProgramAbout` pairs is hand-aligned in a way the formatter would not choose. Nothing here is wrong in behaviour. The file simply is not formatter-clean.

These lines are not laid out the way the formatter lays them out. So I want the formatter's own layout, not a hand-wrapped version of my own. If I invent my own breaks, the next formatter run will undo them and the churn comes back. The simplest consistent fix is to run the formatter with the project's configuration, which is probably a checked-in style file, and accept what it gives. The breaks land after the first argument of `QCOMPARE`, after the first argument of the `write_file` call, and after the `:` in the structured-binding for-loop. The `active()` body moves onto its own braced lines because it no longer fits on one.

The same problem exists in the other test sources. The update window test has a `kLayout` table, a nested `connect`/`singleShot` lambda that writes the HTTP reply, and long `newRow` lines. The section-finding test has its `cases` table and the one-line `Loaded` struct. The fake desktop header has its base-class list and `is_plain_file`. I will format all of them in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the check failing on the others. I should still look over the rest of the project for files the check would flag.

One case needs a look by eye. The `cmdExtract` size check has a trailing comment about the message and the save still being loaded. After wrapping, the comment sits after the `2);` on the continuation line. That still reads correctly, because the comment explains the expected count. A similar thing happens with the `TMPDIR` comment in the update test, where the comment moves to the line holding `toLocal8Bit()`. I will keep both comments, because moving them above the statement would be my own choice rather than the formatter's. I also need to check that adjacent string literals, such as the BOM bytes followed by "1.3", and the raw string for the MSINFO32 path, survive untouched. The formatter may only move whitespace, never tokens.

Because only whitespace and line breaks change, there is nothing else to update. The test names, the data rows, the expected strings such as the PS2 save file filter, and the geometry numbers all stay exactly as they are. The build should produce identical code.

For verification, the existing tests should pass unchanged with the same results. The formatter run in check or dry-run mode should then report no differences for these files. A quick read of the reformatted range-for and the nested lambda in the server helper is enough to confirm that the structure, and the `Qt::SingleShotConnection` argument in particular, are still where they belong.